Both the decode and encode commands finish in the same way. Each writes its output, reports a write failure under "standard output" or under the file name, and then notes the written file so that a later input of the same command cannot overwrite it. Each command carries its own copy of this sequence, so the two can drift apart. The commands should share one write-and-note step, and their messages and behaviour should stay as they are now.

At present, DecodeOne and EncodeOne each call WriteOutput. On failure they return Fail(kExitCannotWrite, …, "cannot write: " + why), and each computes the label inline as `output == "-" ? "standard output" : output`. On success they call GuardWritten. PlanOrSay in this file computes the same label from its own name. I plan to move the label into a small helper that PlanOrSay also uses. I will then replace GuardWritten with WriteOrSay, which takes the plan, the bytes and the input, writes, reports a failure, and records a guard only for kReplace or kCreate outputs whose target IdentifyPath can identify. It returns kExitOk or the failing exit code. Callers then need only check the code and return it.

One difference needs care. The label now comes from plan.name, not from the caller's output string. I assume PlanOutput stores the requested name there, so "-" still reads as "standard output", but I should confirm that. The header comment and declaration change with this, and GuardWritten goes away, so nothing else should still call it. A test should check three things: a failed write to "-" reports "standard output"; a failed file write names the file and returns the write-failure exit code; and a second input that targets the same output is still refused.